The folder scan reads each file's tag one at a time before adding its row, which is slow on a large folder, above all on a cold cache. Tags should be read ahead in parallel by both the window and the companion. The behaviour must not change: rows still come in walk order, and a failed scan still ends with the message for the first file that cannot be opened. The fault tests must check that scan, not the old serial one.

The fault fixture's `scan()` calls `lists::scanFolder` and does `tags::ReadTag` inside the callback, which copies the old serial path. The companion's `scanRows` and the window's `ScanRun` are moving to `lists::scanFolderReadingAhead`, where the tags are read on reader threads and each row is handed over with its tag already read. So the fixture should call that function too and take a path plus a `TTagRecord`. Otherwise these tests would pass against code that nobody runs.

One test breaks quietly with this. D7 fails `Open` by call count (`ENOENT, 2, 1`, probably "the second open, once"). That count only works when opens happen one after another in walk order. With several readers, the second open can be any file, so the injected fault has to name the path instead: fail opening `b` with `ENOENT`. `FaultyFileSystem` probably needs an overload that takes a path, and that still needs a look. The expected message stays "ファイル b は開けません". This matters because a reader keeps its error and rethrows it only when `takeOldest` reaches that item, so the first failure in walk order is the one reported, even if another thread fails on a later file first. The test should pin that down: rows before `b` are present, nothing after it, and the message names `b`. The other fault cases probably need the same check for any counting that depends on call order.